When a batch is paused and a later task starts while the pause lasts, that task is held until resume. If the batch is stopped while the task is still held, it has converted nothing, yet its output file may be left behind, possibly one with only a header and no pictures. A stopped, held task should leave no output file at all. It should not be reported as finished, and it should raise no exception.

The existing test about a task started during a pause shows that the worker holds such a task until resume. By then the output file has probably been created already, and the container header written, before the worker blocks on the pause. So when Stop(true) wakes the worker, it likely tears the task down as if it had produced output and leaves out1.avi on disk as a stub. I need to find in the converter where the output is opened relative to the pause wait. Then either the wait moves before the output is opened, or a task that ends while held and has written no frames removes the partial file. The wait-first approach is cleaner, because nothing is written that later needs to be undone.

The test pauses from OnProgress the first time FileIndex is -1, with events raised off the main thread. It adds two tasks, starts task 1, and waits up to 60s until that task reports Working. Then it stops and waits for the end. Task 0 must be Finished with out0.avi present. Task 1 must not be finished and must not carry an exception. It also checks the whole directory contents, so a stray temporary file or half-written out1.avi counts as a failure.